The cow, bull, farm, breed and calculation-variant windows find each other through a global registry of forms. Each one has to include the headers of its neighbours and assumes they all exist. That makes a single window hard to build or test alone, and it hides which window opens which. The owner of the forms should wire these links explicitly. After a restore, the bull list's title should be back to "Быки".

Today BullWindow, CowWindow and CalculationVariantsWindow reach through forms() whenever they need a picker. That covers farmsWindow, breedsWindow, regionsWindow and bullWindow. BullWindow::daughtersClicked opens forms().daughtersWindow directly, and CowWindow::linearGridDoubleClicked calls forms().pictureWindow. The breeds window probably opens the variants window the same way, and I need to check that. Every one of these windows depends on the whole form set. I will give each window a plain struct of the four picker lists plus small callbacks: showPicture, showDaughters and evaluateSires. FormSet fills them in right after it creates the windows. I prefer this to constructor parameters, because bullWindow is both a user of the pickers and one of them, and farmsWindow uses pickers too. Assigning after construction avoids any problem with creation order.

Once bull_card no longer includes its neighbours, bullPickerCaption moves next to its only caller, in the cow code. The lambdas capture references to objects owned by Owned, so they live as long as FormSet does. showPicture is guarded before it is called. showDaughters and evaluateSires are not, so every window built outside FormSet must set them, or a test must. The bull window is also used as a picker, so its title probably ends up set to a picker caption. afterRestore should reset it to "Быки" alongside FormActivate. Tests should check that each picker opens the injected window, and that the title reads "Быки" after a restore.